The calibration strategy is carried around as a free-form string: the tag text that stands in the strategy cell ("MCF Data", "IS Data", "SEC Data"). Code compares these texts directly. A typo or a stray value in the cell slips through silently and ends up as an unknown strategy with an empty normalisation code. Other text kinds of the run are already held as fixed kinds. The calibration strategy should be held the same way. Reading the cell back should reject text that names no strategy, and the error should say which cell holds it.

Right now the header keeps `StrategyCells::strategy` as a `std::string` and exports three tag constants, `kTagAllComponents`, `kTagInternalStandard` and `kTagSimple`. `normalizationCodeOf` maps a tag to "AYCF", "ESIS" or "SEC", and returns "" for anything else. `writeCalibrationStrategy` takes a tag, and `readCalibrationStrategy` returns whatever text the cell holds. So an unrecognised text is never reported. Elsewhere it just compares unequal to every tag, and the code gets "".

The shared run-types header already holds the text kinds and their helpers `kindText`/`kindNamed`, and its comment says they are the one place that turns the one into the other. So I put the calibration strategy there with a `None` value and the three strategies. This header includes it and stops defining its own tags. `normalizationCodeOf` takes the kind and switches over it, with `None` giving "". `writeCalibrationStrategy` takes the kind and writes `kindText(strategy)` to the cell. I keep "tag as text" only at that cell boundary rather than keeping the string and validating at each use site.

For reading I add a separate `strategyInCell`, built on `kindFrom` with a context naming the strategy cell's A1 address on "Information". An empty cell becomes `None`. A text naming no strategy becomes bad input that names the cell. `readCalibrationStrategy` uses it, so a reopened workbook with junk in the cell now fails instead of quietly passing through.

Callers that passed or compared tag strings need updating, including the calibration-mode notice test, whose cases become kinds. The old "Other" case can no longer be expressed. Tests should check that each strategy writes its tag and code and round-trips through a reopened workbook, that an empty cell reads as `None`, and that an unknown text raises an error naming the cell.